When I close all pages while one page has unsaved edits, I get the usual close question and then the "modified, save it?" prompt. If I answer Yes to closing and No to saving, the pages do go away, but the viewer can still show an image and still count as modified afterwards. Discarding the edits and closing everything should leave an empty view with nothing marked as modified. Otherwise the app looks as if a page is still open, and a later action could act on edits I already threw away.

The close-pages test covers Close all and Close selected. Its cases are the cached, edited, other-file and files-only states, with Yes or No to the close question, and each lists the pages it expects to remain. In the edited state, the test selects the first page, edits it and records `viewDigest()`. After the close action it checks that the edit is still on screen and `m_isModified` is still set. It never covers the path where the user agrees to close everything and then declines to save the edit. Since `m_autoSavePath` and `m_autoSaveCount` are set, the save prompt probably comes up during the close. Declining it probably makes the view reload or revert the edited page, and that work can land after the pages have already been removed. The result is an image in an empty viewer, and the modified flag may stay on.

I'll add a row "all, edited page, yes, not saved" with Yes to the close question, the question expected to be asked, and no pages kept. Any state starting with "edited" should go through the same edit-and-select setup, so I'll use one `editedPage` check in both places instead of adding a second string comparison. The prompt answers are given through `m_box->onRequest`. It changes the answer to No only for the "modified, save it?" box in this one state, so the close question still gets the shared `dialogResult`.

The assertions should say that when nothing is kept, `viewImage()` is empty and `m_isModified` is false. That check has to come before the existing edited-digest check, because that check expects the edit to survive. The fix itself is in the close and save-prompt handling. That code still needs a look so that declining the save doesn't let a late reload or repaint put content back into the cleared view.